When the statistics store can't take a save right now, the pending statistics must not be lost. Today, if the settings file is held by something that isn't a real lock, such as a folder sitting at its lock path, a save attempt may silently drop the counts or mark them as saved. Wanted: the unsaved state stays pending, and the next save round writes the full totals once the obstruction is gone.

The statistics object records requests and saves them through saveIfNeeded, which is guarded by a needs-save flag. The store beside the settings file uses lock paths such as the ".update-lock" next to it. When something blocks that lock, for example a folder created at that path, the write cannot go through. The needs-save flag has to survive that failure and must not be cleared as if the write had landed. Otherwise the counts recorded in the meantime never reach disk, or they reach it later missing a round. I plan to clear the flag only when the store reports success, and leave it set otherwise, so the periodic timer or the next explicit save retries.

The test I'm adding holds the update lock as a directory. It records a request and saves, then expects needsSave() to stay true and stats_totalRequests to be absent from the store. Next it removes the folder, records another request and saves again. It expects needsSave() to be false and both the stored value and totalRequests() to be 2. That pins down two things: nothing is lost, and nothing is double counted. The save path for settings probably needs the same treatment and should report failures, which the control-command tests cover.